A tool that previews a show needs to play edits made on the disk. Today, reads by name always prefer an open archive's entry, so an edited loose file under the working directory is ignored whenever an archive holds the same name. I want a switch that makes a loose file win over the archive, matched in any case of spelling. It must be off at start so the demo's archive-first order stays the default.

Right now `PAK::ReadFile` and `PAK::FileSize` both call `FindInArchives` first. They only go to the disk, through `ReadDiskFile` or `platform::OpenDataFile`, when no archive claims the name. Once an archive claims it, that answer is final. For the demo this is right, but an editing tool can never see a changed file while the archive is open. I'll keep a module-level flag, false at start, and add a small helper. The helper reports true only when the flag is set and `platform::FindDataFile(name)` finds something. When it does, both functions skip the archive lookup and take their existing disk paths. That keeps the claimed-name rule unchanged in the default mode, and it means a name missing on disk still falls back to the archive. Closing archives won't reset the flag, so the test fixture's TearDown has to switch it off again.

The test should open an archive holding "DATA\MESH.VOB" and "THEMUSIC.MP3", and write "Data/Mesh.vob" to disk. With the switch on, "data\mesh.vob" should read "edited" with size 6, which checks that case and separators still match. "themusic.mp3" should still come from the archive. A missing name should give the usual not-found text. With the switch off again, the archived bytes and size 13 should come back.